When a header file fails the template check, the viewer quits with an error message, so one bad or vanished file ends the whole session. Instead, the viewer should show the refusal message, wait for a key, and then return to the header list with the refused file still selected. Messages that don't already name the file should also say which file is at fault. Headers saved as UTF‑8 should be checked too: a character with no code page 437 form, or one whose form is a control code, must be refused with its line and column.

Today `CheckHeaderFile` does its checks inline and calls `FailViewer` on the first fault. The checks run in this order: the file does not resolve or does not exist, the reader cannot open it, a line count passes `common::kMaxTemplateLines`, byte 255 is in column 1, column 1 is neither a space nor a minus, or `@MAVIK@` is missing. `FailViewer` ends the run. The tests pin that down through `ExpectEndedWithMessage` and through `waitingForKey` being false once Alt‑S re-checks a file that grew to 16 lines. The same ending happens when the user only mistyped a header or removed a file while the list was up, and then the user has to start the viewer again.

The fix I want separates deciding from reacting. The check should produce a result that records the kind of refusal, the line and column, and the offending character. A separate function then turns that result into message rows. The viewer shows those rows, waits for a key and goes back to the list. I could keep calling `FailViewer` and add a "don't exit" flag, but that would leave the check tangled with the screen. A plain result is easier to test, and probably lets a non-interactive check mode reuse the same logic. Reading the file through a shared template reader, not the `DosTextReader` loop, also gives me one place to decode UTF‑8.

The messages mostly keep their text. I add one line, `File "BAD.HDR".`, indented to match the `Fix column 1` row, under every message that does not already name the file. That covers byte 255, bad column 1, the missing title variable, and the new no-code-page-437 case. The not-found, unreadable and too-many-lines messages already contain the path, so they stay single rows. The "evaluated @MAVIK@ cannot be displayed" message already names TITLE.HDR and only changes from ending to refusing.

The UTF‑8 cases need care with columns. In ` ═ @MAVIK@ €`, the euro sign has to be reported at column 12. That is a character column, not a byte offset, so the decoder must count code points. The message names the code point, as in U+20AC, and gives the reason. A character whose only code page 437 form is a control code, like U+2192 for Ctrl‑Z, gets its own reason because it cannot be written back safely as text. I keep the first-fault-wins order. The existing case where bad column 1 on line 3 beats a later 16th line must still hold, and so must the case where a line of more than 255 characters wraps into a second line.

Other places have to move as well. The header list test that ended on a deleted file now expects a refusal and then the list. The terminal test that checks a failure message staying readable after exit needs a different way to actually end, probably by emptying the folder so no headers are found. A new terminal test should confirm that the refusal shows "Press a key to return to the list." and that the viewer keeps running afterwards.

The tests should pin down the exact rows for every fault, including the named-file row. They should check that a refusal leaves the program waiting for a key rather than exited, and that the Alt‑S re-check now sets `waitingForKey` to true. After a key press, the list should be back with the refused entry still highlighted, which is index 1 in the three-file case.